The terminal commands backup, restaurar and indexar each repeat the same setup boilerplate before doing their real work. Each one installs the database if needed, opens a session, and creates the terminal interlocutor and progress objects. They also repeat the conversion of the file argument to an absolute path. The three copies can drift apart, and any new command would copy them again. I want each command to state only its own operation and to keep its exact current behaviour and exit codes.

Today Backup, Restaurar and Indexar each check their argument count and return the usage message if it is wrong. Each then calls InstalaSeNecessario, opens a QSqlDatabase with abreSessao, and constructs an InterlocutorTerminal and a ProgressoTerminal as locals. Only after that do they call GravaBackup, RestauraBackup or GeraIndices. The interlocutor is never named again. It probably matters only for being alive while the operation runs, so it can show questions in the terminal. That makes it easy to drop by accident when copying.

I'll move that sequence into a small template in the anonymous namespace. It takes a callable, builds the same objects in the same order, and passes the database and the progress to the callable. Because the call happens inside the helper, the interlocutor is still alive while the operation runs. The progress goes in as a Progresso reference. That assumes ProgressoTerminal derives from Progresso, which the existing calls already rely on. A template avoids std::function and lets each lambda return its own int. I'll also add a tiny helper for the QFileInfo absolute-path conversion, which two commands share.

The usage checks stay before the helper call, so a bad argument count still returns early without installing or opening anything. The exit values stay the same: saida of the copy result, or kCorreto/kErros for indexing. Tests should pin down that each command still rejects wrong argument counts with its usage message. They should also check that backup and restore receive absolute paths when given relative ones, and that the exit codes match those outcomes.